The IME list always comes back as 25 empty names, and activating an entry does nothing. So a window that offers input-method choices has nothing to show and cannot switch the keyboard. The list should name the workstation's keyboard layouts, and choosing an entry should switch to that layout.

Right now GetImeList fills the list with 25 empty QStrings, and ActivateIme ignores its index. Its comment says no layouts are listed, so there is nothing to activate. OpenImeByName probably searches this list by name, so it can never match anything useful either. I keep the same shape: 25 entries with slot 0 left empty, which callers probably treat as "no IME". Slots 1 to 24 take the names from comlib::KeyboardLayoutNames. I use QStringList::value(i - 1), so a machine with fewer layouts still gets empty strings in the remaining slots and the count stays the same. Layouts past the 24th are dropped.

ActivateIme(index) hands the index straight to comlib::ActivateKeyboardLayout. I still need to check that the comlib function's index base agrees with the offset of one used in the list. Otherwise an entry would switch to the wrong layout. I also need to check how it handles 0 and out-of-range values.

Tests should pin down three things. The list length stays 25. Entry 0 is empty. Entries 1 and up match the layout names in order, with blanks padding the rest.